The local variable and parameter that carry file- and task-dialog settings are named `dialogSpec` everywhere. That name is awkward to read next to the type `FileDialogSpec`, and it fits poorly beside the other UI service entry points, such as `promptPassword`, which take a `request`. This makes it harder to tell the type from the value when reading call sites. The value should get one consistent name, `dialogRequest`, across the UI service interface, its Qt implementation, the test double and every caller. Dialog behaviour must stay exactly as it is.

In this backup form, `btnSichernClick` and `btnWiederherstellenClick` each build a `ui::FileDialogSpec` named `dialogSpec`. They fill in title, directory, filter and, for saving, `defaultSuffix`, then pass it to `ui::Ui().saveFileName` or `openFileName`. The same local name appears in the ZIP backup form, the designer's open, save-as and picture actions, and the PDF export helper. It is also the parameter name in `QtUiServices::taskDialog`, `openFileName`, `openFileNames` and `saveFileName` and in the test double's overrides. Next to `PasswordRequest request`, the value-reads-like-its-type naming stands out, so I'm renaming it to `dialogRequest` everywhere.

This is a pure rename. I'm keeping the type `FileDialogSpec` and `TaskDialogSpec` as they are, because renaming the types would touch the interface contract and every header for no gain in this pass. In this file I'll rename the local in both handlers and change nothing else. The folder fallback to `DataDir() + "Backup/"` or `"_Backup/"`, the `ZipBackupFileName` default, the filter strings, the `zip` suffix and the empty or non-file early returns all stay as they are. The members set on the struct are unchanged too.

Everything else has to move with it: the Qt implementation bodies, including the `TaskDialog` construction, the test double's declarations, and probably the abstract interface header. Parameter names in overrides don't have to match, but keeping them aligned is the point. I should grep for any remaining `dialogSpec` so no caller is left mixed. Because behaviour is identical, existing tests that check what the test double recorded for title, filter and suffix should still pass unchanged, and a clean build is the main thing to confirm.